In Runner, both buildStaged and mergeInto install per-file progress hooks on the file actions before copying a file, then put the earlier hooks back afterward. Each place does this by hand with its own try/catch, and the two copies of that logic can drift apart. The job's progress hooks need to come back reliably whether the copy succeeds or throws. I want one shared, exception-safe way to run a single file's copy under per-file hooks, so that both paths behave identically and future copy paths don't have to repeat the pattern.

Today both buildStaged and mergeInto save m_actions.hooks(), call setHooks(tally.forFile(item.targetPath)), then run the copy (writeNew in one, copy with a Replace mode in the other). A catch-all block puts the saved hooks back and rethrows, and the success path puts them back a second time. The restore logic is written twice in each function and four times in all, which is a lot of duplication for a rule that must never be skipped. If one copy of it is forgotten, the job-level hooks stay pointed at a finished file's progress.

I'm going to write a small member template, withFileHooks, that takes the tally, the path and a callable. Inside it, a local struct holds a reference to m_actions and the saved hooks, and its destructor calls setHooks with the moved-out saved value. That struct is built before the per-file hooks are installed. This is RAII, so the restore runs on both the normal and the exception path without a catch block. A template over the callable fits better than std::function: the copies differ only in the action they call, and a lambda capturing by reference keeps the calls readable. I keep it in the class header because it's a template and needs m_actions.

One thing to get right is ordering. The saved hooks must be taken before tally.forFile is installed, and aggregate initialization does this. The runtime_error handlers in the callers still see the exception after the hooks are restored, the same as before, and tally.fileDone still runs only after a successful copy. A test should make writeNew or copy throw, then check that the hooks observed afterward are the job's hooks and that the failure is still recorded through tally.failed.